Each projectile is drawn with its own small draw call while the projectile list is updated. With many shots on screen this costs a lot of per-shot GL overhead. Shots should be drawn together, grouped by texture, and look exactly the same as before.

Right now processProjectiles walks world.projectiles, calls update on each one, erases the ones that return false, and then unbinds the texture. Judging by the new comments, each update probably draws its own shot immediately: it sets the colour to white and issues a draw for one textured square. That means one tiny draw per projectile. Because the projectile pass is additive, draw order has no effect on the result, so I can collect the shots and submit one array per texture. I prefer this to something like instancing because it is simple and leaves the blend state alone. I will pass a SpriteBatch pointer into update. Projectile::update then has to change to append its quad to the batch instead of drawing it, and that needs checking along with any other callers of update.

After the loop, if the batch is not empty, I set glColor3f to white and call draw. This keeps the white colour state that the per-shot code used to leave behind for whatever is drawn next. When there are no shots, the colour is not touched and nothing is drawn. The final glBindTexture(GL_TEXTURE_2D, 0) stays as it is. A test should confirm that a scene with many shots renders the same as before, that shots which expire during update are not drawn, and that textures are grouped correctly when shots use different textures.